The button-action encoder tests have grown into several small tests that overlap with each other. The every-category test skips the DPI switch category, and it leaves that case to a separate test. Macro numbering and the DPI selector each have their own test, and the table-layout test checks the byte order twice. I want the suite trimmed so each behaviour is pinned down once, inside the test where it belongs. The DPI category should be covered by the table that covers all the others. Nothing that matters should lose coverage: the group isolation, the 1-based macro numbering, the little-endian layout and the zero result for unknown categories.

Today the every-category test walks categories 0 to 15 for one Mode B slot and compares each result with an expected array. It skips category 6, whose entry in the array is a bare 0x00000007 placeholder, because the DPI selector is set in a different test. Two more tests cover ground that is nearly the same. DpiSelectorComesFromTheSlotsOwnGroup loops over selectors 1 to 4. MacroNumbersCountFromOne encodes a macro twice, and its second case, index 11 with mode 2 giving 0x000C0209, is already the category 13 entry in the main array. The table-layout test also checks the little-endian bytes of both Mode A word 0 and Mode B word 0. The Mode B check on its own shows the byte order.

Category 6 is skipped only because the fixture never sets a selector. So I can set the selectors before the loop and drop the skip. Mode B's selector gets 4, Shift DPI. Mode A's selector gets 3, DPI Loop, at the same slot. The expected word for category 6 becomes 0x01040007. Selector 4 is the interesting value because its encoding has the extra 0x01 in the top byte, which selectors 1 to 3 lack. If Mode A's 3 ever leaked into the Mode B word, the word would not match. The Mode A check inside the loop stays at 0x00F00001, since that group's category is still zero.

This gives up some coverage. I no longer check selectors 1 to 3 one by one, and I no longer check that Mode A's own selector comes through as 0x00030007. I accept that. The byte order and the "own group" rule are what could break, and the shift flag is the odd case. If that feels too thin, the other direction can come back as one more assertion later, without its own test.

For macros, the main table already covers index 11 with repeat mode 2. The only thing left is the off-by-one: a stored index of 0 with mode 0 has to go out as macro 1, 0x00010009. I add that check after the loop, with a comment that the mouse counts macros from 1. It runs before the unknown-category loop, which sets category to 16, 0x7F and 0xFF and expects 0. Those cases do not depend on the macro fields, so it does not matter that I leave macroIndex at 0.

In the table-layout test I remove the Mode A Shift byte checks and keep the Mode B triple-click bytes. 0x0322F00A has four distinct non-zero bytes, so it shows the byte order better. The checks that tables 1 and 3 equal an all-zero table stay as they are.

The neighbouring test files get the same treatment. Loops over every modifier or list entry shrink to a few representative points and the out-of-range ends. The menu toggle test folds into the DPI submenu test, and repeated field-fallback checks are dropped. After this, the suite should still pin down several things: every category's word for a Mode B slot, including DPI with the shift flag; the other group's slot untouched; macro 0 becoming 1; 0 for unknown categories; and little-endian layout with zeroed B-tables.